The source tree no longer matches the project's formatting rules. Several lines in the sniff report code run past the column limit. The case labels in the EEPROM switch are indented differently from the configured style. Trailing comments in a few headers are misaligned, and one benchmark's includes are out of order. The formatter therefore reports differences, and unrelated whitespace noise creeps into reviews. Please bring every affected file back in line with the formatter's output, so that a format check comes up clean. Report text, behaviour and the golden outputs must not change at all.

The report formatter builds its text by concatenating many small pieces: `CRLF`, `R72`, `Gap`, `H4(...)`, `D(...)` and `DomainField(...)`. Some of these expressions were written as long single lines or wrapped by hand. The return in `Header`, the location line in `IdentityBlock`, and the chain of blocks in `FormatDeviceReport` all run past the configured column limit. The continuation in `LeftOutText` breaks at a different point from where the formatter would put it. In `EepromBlock`, the `case` labels sit one level deeper than the `switch`, and the style evidently does not want that. The style also allows a short case to sit on one line. The cause is plain drift: this code does not match the formatter's output. Nothing about what it produces is wrong.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only fix the lines I happen to notice, and they would likely disagree with the tool again in small ways. Letting the tool decide every break means the next formatter run is a no-op, and a format check can be enforced without false alarms. The same run touches other files. It moves the test's `EXPECT_NE` argument onto its own line, wraps a long initializer in the test table, and re-aligns trailing comments in the struct headers (`PciDeviceTable`, `WinDriverResourceItem`, `WinDriverConfigRequest`, `WinDriverTransferRequest`, the PLX control constants). It also collapses `SetInterruptHandle` onto one line, re-wraps the `ReadConfig` declaration and definition identically, re-wraps a `snprintf` call in a benchmark, and sorts that benchmark's includes so `<atomic>` comes before `<cstdio>`.

The main risk is changing output while only meaning to change layout. I need to check that each reflowed `+` chain keeps the same operands in the same order. Moving a line break inside a concatenation changes nothing, but a break inside a string literal would. None of the literals are split differently; adjacent literal pairs in the test stay adjacent. The ternaries on `table.simulatedBus` and `r.subsystemAbsent` keep their parentheses, so precedence is unchanged.

In the switch, `EepromReadState::Read` must still fall through to the `NotAttempted` loop, since both labels share that body. `NotRegistered` becoming a single-line case with its `break` keeps the same statements, so each state still emits exactly one note.

The include reorder is a possible hazard if any header depends on inclusion order. These are standard headers, so that is probably harmless, but the benchmark still needs to be compiled to confirm it. Re-wrapping the `ReadConfig` signature has to stay consistent between the header and the source. It does, since the parameter list is identical in both.

For verification, the golden tests already pin the full report text byte for byte. `ExpectGolden("bus-1a", ...)` and the exact identity and location line checks should pass unchanged. So should the loop in `UnreadRegistersAndEepromNeverLookRead` that sets each `EepromReadState` and looks for its note text. Any change in output would show up there. Beyond that, the useful check is that a second formatter pass leaves the whole tree untouched, and that a clean build still succeeds.